When velloc-gui installs a package, it rejects the manifest if the package's default parent directory is unusable. It does this even when the user has chosen a different target folder. Such a parent should block only an installation into the default folder built from it. Message boxes should also look the same across the app.

Right now MainWindow::onclickCreate calls DInstallRules::checkManifest(info) with only the package info. The check looks at install.defaultParentDir no matter where the user will install. So a relative parent, or one written as "~/apps", blocks installing into a folder the user typed or picked. I'll pass config.getTargetInstallDir() to a checkManifest overload. That overload compares the target with defaultInstallDir(info), so the default parent counts only when it is the folder in use. I'm keeping the one-argument form and having it forward with the default dir, so its existing callers and tests keep their meaning. The rules themselves move into a shared DManifestRules, which the wizard probably uses too, so both sides refuse the same folders.

showMessage builds a QMessageBox by hand today. I'm switching it to DMessageBox::information, like DErrorBox. That should let tests capture box texts, and probably lets me drop the QMessageBox include. Tests should cover a relative or "~" parent with the default target (refused) against a chosen absolute target (accepted).